When a document is parsed with nothing watching its tree until the end (no events, no repair), each element's child list still grows one node at a time as nodes are read. I want each list to be filled once, at its final size, when the element's content ends, so large documents parse with less reallocation and copying.

Right now ReadContent appends each child with NodeAdd, and ParseAttributeList does the same through AttributeAdd. So every element's node list grows incrementally. The parser already knows the nesting. I will collect the nodes read for each element into one shared pending vector. A stack of frames records each open container and its base offset in that vector. When a frame closes, I pop it and hand the slice at pending_.data() + base, with pending_.size() - base entries, to the container through TakeParsedNodes. Then I cut pending_ back to base. Using one flat vector avoids a temporary vector per element.

The frame has to be copied before pop_back, because popping destroys the element it referred to. The index that AddParsed returns must be the position within the frame, and attributes must still count toward directNodeCount_. An element that ends in its start tag, or a read that throws, must still close its frames. That is why EndNodesDownTo restores a saved depth. Tests should check node order, indices, attribute counts, empty and self-closing elements, and parsing that aborts partway.